The chart tool's picture of a sheet range is only a bitmap. Large charts get scaled down, and they blur when zoomed or printed. Users want pictures that stay sharp at any size: .svg for the web and .pdf for printing, alongside .bmp and .png. The preview window should show the same sharp picture too.

Today the worksheet interface's picture(range) returns a QImage. Every consumer is therefore stuck with pixels: the preview window's setPicture, the --picture export, and the build run that reloads the picture file. A bitmap over the side and pixel limits is drawn scaled down, so big charts lose detail. I want the interface itself to hand back a spreadsheet::VectorPicture. Rasterising stays possible through bitmapOf for .bmp/.png. If I kept QImage and added a second vector method beside it, the two could drift apart, and callers would keep picking the lossy one. One picture type at the source keeps the choice at the edges.

The header then includes spreadsheet/VectorPicture.h instead of QImage. Every implementation of the interface, including test fakes, has to return the new type. That probably means a call to pictureOfRange instead of drawRange in the real sheet. PreviewWindow and its fake take VectorPicture, and the build run reads the file back with readPictureFile. The command maps the extension to a kind and refuses unknown ones before writing anything. Tests should pin that .svg and .pdf are accepted and that another extension is refused with exit status 2. They should also pin that the preview fake receives the picture once.